When I create a new task or appointment from a template that gives it no duration, the item starts with zero time and behaves like a memo. It should start with half an hour unless a duration is given, so a new floating task takes a real slot in the schedule without extra typing.

In ItemEditor::startNew, when there is no preset, memos, special days and multi-day events get a duration of zero. Every other kind keeps whatever duration the template record carries. For a task or appointment from a template without one, that value is 0, so the new item takes no time and acts like a memo. A zero-length floating task has no gap to fill. I will add an else branch for the case with no preset, a duration of 0, and a kind that is a task or an appointment (ItemKind::isAppointment). It sets the duration to a named 30-minute constant. A template that already gives a duration keeps it. Presets are never touched.

The test should pin this down: a fresh floating task's duration field reads ":30" before the user types anything. Typing a duration such as "45" afterwards must still override it. I'll also update the comment so it explains the default.